Predicting with confidence routing is slower than it needs to be. The code builds stacks of each row's most confident experts and then combines them in a separate step. When the estimator's aggregation is its own, unaltered by subclasses or attribute overrides, choosing and combining should happen in one pass over the rows. The results must stay the same.

Today _aggregate_predictions dispatches on aggregation_method to simple_aggregation, inverse_variance_aggregation or mixture_aggregation, and routing first builds the stacked means and stds that select_confident makes. A fused pass, combine_confident over plain float64 answers, can skip those stacks. It is only correct when the Python-visible behaviour is the class's own, though. A subclass, an instance attribute or a class attribute could replace _aggregate_predictions or any of the three strategies, and then the fused path would silently diverge. So in this header I am declaring own_aggregation, which will probably use rt::runs to check that each looked-up attribute is still the function built around its body. I am also declaring named_strategy and strategy_method, mapping aggregation_method to Strategy, which is now kernels::Aggregation, and back to a method name.

named_strategy must read aggregation_method afresh for each of the three comparisons, as _aggregate_predictions reads it. It must also raise ValueError for any other value, so that a property with side effects or a bad value behaves as before. I will need the mixture_kernels include for Strategy. Tests should cover a subclass overriding one strategy, an instance attribute override, an invalid method raising ValueError, and fused results equalling unfused ones.